Several background jobs report progress on the status bar: the after-drag check, reading a list file, receiving a drop, sorting, and pruning missing entries. When two of them overlap, the first to finish wipes the status bar's progress, even though the other is still running. Each job's progress should stay up until that job ends, whatever else finishes first.

Today AfterDrag::StartNext calls statusBar_.BeginProgress with a text callback, and TakeOff calls statusBar_.EndProgress(). The destructor also calls EndProgress when job_.Running(). Nothing ties that end to this check's own progress. If a sort or a list file read started while the check ran, the check ending clears their text. The same is probably true the other way round. The fix is to have BeginProgress hand back a win::ProgressText that the job keeps in progress_ and ends itself with progress_.End(). ListFileReader, DropReceiver, FileList's sort and MissingPrune get the same treatment. MissingPrune also stops writing the report part directly with its own throttling.

With the progress owned as a member, I can drop the hand-written destructor. The header comment needs to say a running check's progress goes when the object goes, and I still need to confirm that ProgressText ends itself on destruction. The header now includes win/status_bar.h instead of forward-declaring StatusBar. Queued drags reassign progress_ in StartNext after TakeOff has ended the previous one. Tests should pin down three things: the check's end leaves another job's progress showing, a second queued drag shows its own progress, and destroying AfterDrag mid-check clears only its own text.